The ListFtpFolder test carries a lot of scaffolding for what it checks: a private server enum with its metatype, a helper that lays out the site folder and returns a bare false on any failure, a helper that only pulls names out of a record, a second connect overload, and a separate "listed" column beside the expected names in the scripted rows. It is long to read, and when the site setup fails it does not say which step did. I want the same coverage, real servers and scripted ones, in a shorter test whose setup failures point at the failing call.

Today the test keys three real servers by a Server enum (pyftpdlib, vsftpd with CP932 names, vsftpd with UTF-8 names) and needs Q_DECLARE_METATYPE so it can be a data column. isUtf8 and makeEntries are free functions, SiteEntry has both a folder flag and a size, and a connectTo(Server) overload wraps connectTo(host, user, password). The scripted rows carry two columns, listed and names, even though names is always empty when listed is false.

The enum adds little. Its three values show up only as row data and as the key of m_servers, so a plain int 0, 1, 2 with one comment naming the servers does the job. The only encoding rule is "server 1 is the CP932 one", so isUtf8 becomes server != 1. SiteEntry can drop the folder flag by treating size -1 as a folder, because a folder's size is never compared. I keep the entry table and the expected-string layout as they are ("name|16||date|rwxr-xr-x" and "name|32|size|date|rw-r--r--"), so the listing assertions check exactly what they checked before.

I lay out the site inside initTestCase itself, not in makeEntries. Each step then becomes a QCOMPARE or QVERIFY on the raw call: mkdir of the site folder, mkdir and chmod for folders, open, ftruncate, fchmod and close for files, and utimensat for both. A failure then names the call, not just a false from the helper. Opening without O_TRUNC is fine because every fixture root is fresh. If open fails, fd is -1, ftruncate fails and the QVERIFY trips. The comment about QFile being unable to write a CP932 name, and QTemporaryDir unable to remove one, stays next to this code, because that is why the raw calls and removeTree exist.

For the scripted rows I fold listed into names by using "-" as the whole expected list for a listing that fails. The test builds got beginning with either an empty string or "-", appends the record's names, and compares got.mid(1) when listed and the whole list otherwise. A failed listing therefore still has to leave the stale entry cleared, and one comparison checks both the outcome and the names. The raw checks become one assertion, raw.isEmpty() != listed together with no NUL character. In listsARealFolder I merge the connect, utf8Names and setCurrentDirectory checks into one QVERIFY, and the Local-cleared check into the QVERIFY2 that prints raw.

One edge case needs care. I fold the first listing line into the cp932 and utf8 prefixes. The two bulk rows ("two megabytes over many reads" and "a listing beyond 64 MiB") then need "\r\n" to close that line before data-repeat, which leaves a line that is the entry prefix with no name after it. The expected names stay 30000 copies of the repeated name. So this only holds if ListFtpFolder leaves out a line with no name, and I need to confirm that when I run the row rather than assume it. The 64 MiB row should still fail either way.

The new forms must still pin down the same things: for each real server, the exact entries, kinds, sizes, dates shifted by nine hours where check9 is set, permissions, owners in a/b form, and RemoteTotalKB; for the scripted server, characters split across reads, wrongly announced UTF-8, a NUL ending the listing, a refused LIST, a reset data connection, the size limit, and a connection that survives all of them. The sibling engine and manage-files tests are being compacted the same way, with shared helpers in the rig header, so nothing beyond this test needs to change for it.